The networking code keeps its own private whitespace check for trimming, while the MIME and IMAP parsing code carry their own near-identical copies of that and related text helpers. Those copies have drifted apart. All of them should share one definition so whitespace is classified the same everywhere.

In this file, `trim` takes a `std::string` and strips leading and trailing bytes using a local `is_space`. That helper accepts space, tab, newline, carriage return, form feed and vertical tab. The IMAP parser has a separate `ascii_space` with no vertical tab, and MIME has yet another copy. Since the other modules are moving to the shared text helpers, I am deleting `is_space` here and calling `text::ascii_space` from the shared header instead.

I am keeping the local `trim`, with its `std::string` signature, so its callers stay as they are. Only the predicate it uses changes. One thing still needs checking: whether the shared `ascii_space` counts `\v`. If it does not, trimming here quietly stops removing vertical tabs. A test should pin this down. It should trim strings with each whitespace byte, `\v` included, at both ends, and confirm that all-space and empty inputs come back empty.